The module's init routine decides whether to run its statements by asking the frame it just built for the globals and builtins it was given, which repeats checks already at hand. Simplify that decision so it reads directly and keeps failure handling unchanged.

Right now `module_exec` borrows the `builtins` module and builds a `Frame` from the module's dict and, if present, the builtins dict. It then runs `execute` only if `builtins`, `statements.globals()` and `statements.builtins()` are all truthy. The frame only echoes what it was handed. `PyModule_GetDict` on a real module object should probably never give null, so the globals test adds little. The builtins test is just the builtins dict seen a second time. I will compute the builtins dict once into a local, pass it to `Frame`, and gate `execute` on that local. That also drops the separate `builtins` test, since a null module already yields a null dict.

Failure handling stays as it is. If the dict is missing, `line` stays 0, so no traceback is added, and `withdraw_from_sys_modules` still runs. I need to check whether anything else relies on the `Frame` accessors before touching them. A test should pin down that a normal import still returns 0 and that an error inside execution still gets the "init velka" traceback entry.